The sales windows need a defined behaviour for one case: an item has already been added, the product box is empty, and the clerk leaves it with Tab or Enter. On the counter sale, this should open the product picker. Closing the picker with Esc must keep the sale and its item, and the keyboard should come back to the product box (or the quantity box). On the staff sale, the clerk should move on towards "Finalizar" with no picker and no message box. Neither key may lose the item, close the window, or leave focus nowhere.

Earlier tests in this suite cover typing a product code, Enter into quantity and price, and the insert button putting focus back in the product box. What happens next is uncovered. The product box is empty after an item, and the clerk presses Tab or Enter. I suspect the two windows handle this differently from what the clerk expects. They may also differ between the two keys. Possible faults are a stray "product not found" style message, focus dropping to nothing, or the picker being opened from a deferred step after the key has already moved focus elsewhere. I still need to read the key handling in TfrmVendas and TfrmVendaFunc to confirm which of these actually happens.

The behaviours I want differ by window. On the counter sale, an empty product box is an invitation to search, so TfrmPesquisaProdutos should open. That should happen as part of handling the key itself, not in a later pass, so that Tab's normal focus move cannot race it. On the staff sale, an empty product box after an item means the clerk is done adding, so focus should simply travel onward towards "Finalizar". In both windows Tab and Enter should act the same. I don't want the fix to special-case only one key in one window and leave the other path alone. If the key handling changes, it probably belongs in the shared product-field logic both windows use, with a per-window choice of search or advance. That structure needs checking before I touch it.

Escaping the picker is an edge case. Cancelling must not clear the sale or remove the item already in itemsModel. The window must stay visible, and focus should land back on the product edit. The quantity edit is acceptable too, since a picker with nothing chosen may hand control onward. Another edge case is that no dialog at all may appear: no warning about an empty code and no confirmation. That is why I want ScriptedDialogs to record zero texts.

The test should loop over both windows and both keys with a SCOPED_TRACE so a failure names its case. Each run needs a fresh window. Each builds one real item through the keyboard: pick the customer or employee, type the product code, then quantity "1" and price "10,00", then the insert button. It asserts one row and focus on the product edit before pressing the key under test. A WhenSettled hook on TfrmPesquisaProdutos records that the picker appeared and closes it with Esc.

After a few processEvents passes, the test checks the outcome. It expects no dialog texts, one row still present, and the window still visible. On the staff sale it expects the picker not shown and focus on some widget other than the product edit. On the counter sale it expects the picker shown and focus on the product or quantity edit, with the actual widget's objectName in the failure message to help diagnose a wrong landing spot.